Writing one bank's trace-back workbook today means the caller first copies everything into a separate per-bank snapshot. That covers the drive identity, the bank's time, faults, groups and signal addresses, and sample accessors wrapped as callbacks. The writer also decides by itself where to look for the drive database, whether to fall back to the CSV set, and what the command line means for the file name. This duplicates the run's tables and can drift from them. I want the workbook written straight from the run's tables for a chosen bank, into files the caller has already resolved, with the same output as today.

SaveTrb_mdb currently takes a bank number, a TraceBankInput and a WorkbookSettings. TraceBankInput is a hand-filled copy of the run's state. It holds the drive identity strings and InterfaceLevel, then per-bank data: a 7-slot BankTime, a 31-slot array of BankFaultEntry with double codes and detected samples, GroupDepth at entries 0-4 next to the other group arrays at entries 1-5, a SignalAddress vector indexed from 1, and Sample16 and Sample32 as std::function. WorkbookSettings carries the drive database search, the AppFolder where "TRBSAVE" is made, the template folder, the raw CommandLine that is checked for "/l", and a WriteTrbCsvSet callback for when no drive database is found. So the writer does its real job of filling the template, and on top of that it resolves paths, interprets the command line and falls back to CSV.

The problem is the copy. Every field already exists in the run's identity and trace-back tables, so each caller rebuilds it and can get it wrong. The mixed indexing of the group arrays invites off-by-one mistakes. Fault values are widened to double even though the codes are signed 16-bit reads. A bank's data should come from the tables for that bank, not from a parallel struct.

I will have the writer take a TraceBank instead. It is probably declared in the trace-back tables header; the implementation reads bank.identity, bank.tables and bank.bank from it. Memo, Word and the detect time then read through bankSoftVersion, signalAddress, bankTime and bankFaults with the bank index. Fault fields become optional<int16_t>, so a never-read entry still produces an empty code text. I considered keeping the input struct and adding a helper that fills it from the tables. That keeps two copies of the same data, so I am dropping it. I am also narrowing the scope. The new WriteTraceWorkbook gets a small set of already-resolved files: the drive database, the template file and the working folder, which it creates when missing. A plain bool replaces the command-line parsing. Drive database search, the "TRBSAVE" folder and the CSV fallback move to the caller, which is where the decision between the two outputs belongs. The template name becomes a public constant so the caller can build that path.

TraceWorkbookName changes the same way. It takes an optional bank number (present for "Last Fault Only"), the safe panel name and the bank's time row, rather than the whole input plus the command line. The caller then decides once whether the bank number goes into the name.

Some edge cases need care. signalAddress returns by value, so the Word loop holds a copy and not a reference. The 32-bit path still depends on InterfaceLevel 6 or more. The existing guarantees stay as the comment states them: a failure aborts through exchange with AbortFlag and ErrorText, files already saved stay, and an existing workbook is replaced only by a complete one. The kMaxSignals and kSaveFolderName constants fall away in the implementation.

Every caller of SaveTrb_mdb needs a look, because the search and CSV fallback must now happen there. The tests also move to building DriveIdentity and TraceBackTables, sized with resizeBankTime and resizeBankTables. Tests should pin down several things. The file name with and without the bank number. Memo values drawn from the identity and the bank's own soft version. Samples and addresses taken at the right bank index. Empty fault codes for entries never read. A missing drive database file ending the run through exchange.